When a Monte Carlo series run or a restrictions run finishes or is cancelled, the progress box stays open. It sits over the results view and the final message. Whether the run completes or is cancelled, the progress box should close before the user is told the outcome, so the screen is clear for the results.

Today btProcesarSeriesConMCClick and btProcesarRestriccionesClick run the calculation inside a try block. When it succeeds they go straight to MostrarCorrida and then dialogos_->Informar. When it throws ECancelado they show MENSAJE_CANCELADO and return. Neither path closes the progress indicator, so Progreso() is left open behind the results and the confirmation dialog. Probably the progress box is started earlier in each handler, or inside the run.

I'll call Progreso()->Terminar() on both exits of each handler. In the catch it goes before the cancel message. On the normal path it goes right after the try block, before MostrarCorrida, so the results appear without the box. A scope guard would also cover other exceptions, but those probably already propagate through a separate path. Explicit calls keep the ordering visible. I still need to check that Terminar is harmless if the box is already closed, for example if the cancel logic closes it itself. A test should show the progress box closed before the results are shown and before each message, for both handlers and both outcomes.